Whether a file's outputs were written, and whether writing them failed, is learned only indirectly. The per-file driver reads counters kept for the whole thread before and after the work. The writers themselves ignore what the atomic writer returns. Each writer also works out for itself the size its output must beat. Any write that fails should fail the file directly, whichever stage made it, including the quick passes and the plain PNG save. Every writer should keep or drop its output against the same limit: the existing output's size, or else the input's. Savings should be counted only when the output actually changed.

Today `process_checked_file` snapshots `failed_writes_on_this_thread()` and `done_writes_on_this_thread()` before running a file. It compares them afterwards: a changed failure count becomes "an output could not be written", and a changed done count lets the savings be tallied. Inside, `write_pngbr`, `write_svgz` and `write_jpeg` call `write_file_atomic` and drop its result. `optimise_png` calls `lodepng::save_file` and ignores its return too. So correctness hangs on every stage writing through that one writer on the file's own thread. That is an invisible contract, and it breaks the moment a write happens elsewhere or through another path.

I want each write's return value to carry the failure. `write_pngbr` will return false when the stream cannot be made or when its write fails. Its body collapses to "true if the stream is not smaller than the limit, else whatever the write returns". `write_svgz` and `write_jpeg` already report their other failures by setting `flags.status` to 1, so a failed write joins that path. The driver's existing check on `flags.status` then fails the file. A failed `lodepng::save_file` makes `optimise_png` return `png_outcome::failed`. `quick_passes` treats a `qflate_outcome::not_written` result as a failure instead of done. Once every caller checks, the thread counters and their declarations go away.

The size limit has the same scattered shape. `write_pngbr` computes `old_size != 0 ? old_size : in_size` itself. The svgz and jpeg writers call `writer_size_limit(out, in_size)`, which probably looks at the name again on its own. I will compute `limit` once in `optimise_png`, beside `in_size`, and hand it through `run_stage_chain` to every writer, including the webp ones. That way all writers judge against the size the driver stamped, not a second look. The plain PNG save still compares against `in_size`, because it replaces the PNG itself.

For counting savings, I replace the done-write counter with a stamp comparison. Before the work I copy whatever `watched.find(out_name)` holds, or a default stamp, into `stamped`. `old_size` comes from it only when `plan.out_name` is set and the stamp exists, as before. Afterwards the output counts when its stamp exists and `same_stamp` says it differs from `stamped`. A write stamps the name with the file it put there, so a real write should always differ. I still need to confirm that `same_stamp` compares identity and not just size, so that a same-size rewrite still counts. When nothing stood at the name before, the default stamp has no `exists`, so any written file counts. `judge_output` no longer takes a size pointer, so both callers here drop the `nullptr`.

The edge cases to watch are these. A forced write larger than the limit must still happen and count its growth. A stage that writes nothing because the output is not smaller must not fail the file and must not count savings. When the input itself is the output, `old_size` stays 0 and `stamped` is the input's own stamp, so rewriting it still shows as a change.

Tests should make each writer's write fail: svgz, jpeg, webp, pngbr, the plain PNG save and the quick passes. Each should check that the file's result is 1. Others should pin down these cases: an svgz or jpeg output smaller than the input but not smaller than an existing output is not written; savings are reported only when the output really changed; a "-force" write that grows the file adds to the grown total.